The GDAL raster source constructs the GDAL reader directly, so the engine code is bound to GDAL's headers and library wherever GDAL support is built in. The GeoTIFF output and the formats listing are bound the same way. I want all GDAL use to go through one place, so the rest of the program never touches GDAL itself. Reading a raster through GDAL must behave exactly as it does now: rows, partial rows, no-data marking, coordinate system and restarting. If GDAL cannot be reached, the formats description should say why instead of failing.

Today the source holds a `TGdalRaster` by value and builds it in the initializer list from the name and band. It sizes `MbrVecRow` from that raster's `Frame().LngCols`. `ReadCells` reads whole rows straight into the output when it is on a row boundary with at least one whole row left. Otherwise it reads one row into `MbrVecRow` if it is on a row boundary, and copies the part it needs from that row. It then marks no-data cells through the raster's `NoData()`. `Crs` returns the raster's WKT and ESRI WKT, and `Restart` rewinds the raster and zeroes the count. Because the member is the concrete type, the header has to include `TGdalRaster.h`, and that ties every user of the source to GDAL.

I want the source to depend only on an abstract reader interface. It will hold a `std::unique_ptr` to one, obtained from a single GDAL entry point that opens the raster. The code offers another route: hide the GDAL internals of `TGdalRaster` behind its existing private dataset. That would still leave the source naming the GDAL class and linking it, which does not put GDAL behind a single boundary. With an interface, the reading loop stays untouched and only the member access changes from `.` to `->`. `TGdalRaster` then implements the interface, overriding `Frame`, `NoData`, `Wkt`, `EsriWkt`, `ReadRows` and `Restart`.

One subtlety is initialization order. `MbrVecRow` is sized from the raster's frame, so the pointer must be declared, and therefore constructed, before the vector. I keep the member order name, then pointer, then vector. If opening throws, the source's construction fails just as it does now.

The same pattern has to go elsewhere. `TGeoTiffWriter` becomes an implementation of a writer interface, with `TSettings` moving up to that interface, and the GeoTIFF sink holds a pointer obtained the same way. The formats description should ask for the GDAL version through the entry point and show the error text if that throws.

Tests should pin down the following:
- Reads that start and end mid-row return the same cells as before.
- No-data cells are still marked.
- `Crs` still returns both WKT forms.
- After `Restart`, reading starts again from the north row.